The GUI test suites for the requirements editor, the student preview and the student card each carry their own copy of the same helpers. There is a hook that answers a modal dialog once it opens, plus lookups for an editor's requirement list and its command panel. Some tests also cover things that other test files already own. An example is the editor pickers test checking write-back and validation errors that belong with parameter-value tests. The helpers should be shared, each test file should stay on its own subject, and confirmed and cancelled pickers should run as one data-driven case.

In the pickers test, the class declares its own `listOf` over the `smRequirements` tile panel. It also has a `whenShown<Dialog>` template. That template queues a zero-delay `QTimer::singleShot` and casts `QApplication::activeModalWidget()` to the dialog type. The same pattern turns up under another name, `whenListShown`, in the student card test. The requirements unit test has its own `listOf`, `commandsOf` and `curricula` builder. The copies drift apart in small ways, and every new widget test pays for the copy again. I plan to move them into one shared widget fixture header in the `zr::test` namespace. The helper has to be a free-standing function, so `whenShown` takes its context object explicitly (`whenShown<frmSelFromList>(this, ...)`). The single-shot timer needs that receiver so that it is dropped if the test object goes away.

The pickers file then loses its `QApplication`, `QTimer` and `ZrError` includes and pulls in `widgetfixture.h` with `using namespace zr::test`. The same `using namespace` lets `ServerFixture` lose its qualifier.

`codeListPickerKeepsCodesBehindNames` and `cancelledPickerChangesNothing` set up the same thing: programme 103, key `I10,conselobjIDs`, hidden value `-1`, and a spy on `Changed`. They differ only in whether the dialog accepts or rejects. I'll fold them into one test with a `confirmed` column. The first two rows are chosen in both branches. The cancelled branch is therefore stricter than before, because a reject after real choices must still leave the value, the hidden `-1`, the spy count and `isModified()` untouched. The modified and changed assertions become direct comparisons against `confirmed`, and the cancelled row returns early. The confirmed row keeps the two-code checks: no `-1`, the names differing from the codes, and `txtInfo` filled in.

Some assertions don't belong here. `courseRowsShowCodesWithTitles` calls `UpdateRecordset` and searches `ocID = 5` for `14,20`. That is write-back behaviour, and I'll leave a comment that points to tst_parametervalues. The delete test's try/catch expecting error 20005 on an emptied subject list is validation, not picking, so it goes too. That removal is what frees the `ZrError` include. Whether the parameter-values suite really covers both the write-back and the 20005 case still needs a look before I drop them, so nothing is lost.

`coursePickersShowTheLayoutColumns` is data-driven over programme courses and course types. Its course-type row really tests the list dialog's generic behaviour, showing all columns and the type key as a number, not a name. That belongs with tst_frmselfromlist, so I'll reduce the test to the single programme-course case. It keeps the expected column order coursecode, title, semID, coursetype, ctypeID, dgID, ects, and checks that no heading is a raw field name such as `coursecode`. The typeText number check goes, and the comment points to the frmselfromlist test. I should confirm that test covers type names before relying on the pointer.

The other suites follow the same route. The preview test includes the fixture through `../requirements/widgetfixture.h`. The student card test swaps `whenListShown` for `whenShown<frmSelFromList>(this, ...)`. The requirements test uses the shared `listOf` and a shared `curriculaOf`. The result should be that every suite still compiles against one set of helpers, the confirmed and cancelled picker rows both pass, and no assertion about validation or write-back lives in the pickers file.